The networking state is spread across many separate globals: server flight state, client process and flight state, player process state, the debug and cockpit hook tables, and more. Each subsystem names its own global, so nothing shows which pieces belong to the net layer and which persist per flight or per process. Those globals should be gathered under one net-owned home per lifetime, and every caller should reach them through it. The level start and reset code is one of those callers. Behaviour must not change: the same slots are reset, the same hooks are called when present, and the same respawn placement is applied.

In its start and reset paths, the level code touches several net-side globals directly. level_StartSequence walks server_Flight.Server.player, if that pointer is set, and restores each in-use slot's block from stored. level_ClientStart and level_ClientReset call optional function pointers on net_Cockpit and net_Debug. level_ClientReset also builds a start place from player_Process.player_Startup and places client_Process.Client_PlayerObject with it. These names are being folded into two aggregates: a per-flight one, net_Flight, holding server, client and bridge, and a per-process one, net_Process, holding client, player, server_event, client_screen, client_event and an upcalls group for the hook tables. The other callers are moving the same way, so this file has to follow or it stops compiling once the old globals go away.

The rewrite is purely mechanical. Every guard keeps its exact form. The null check on the player array stays before the loop over SERVER_PLAYERS. Each hook is still tested for null before it is called, so a client without a cockpit or debug module still resets cleanly. The order of the reset calls stays the same, as does the squadron == 1 choice between stored[1] and stored[0]. I could keep the old names as reference aliases to shrink the edit, but that keeps two spellings alive and hides the ownership the grouping is meant to show, so I rename every use instead. The upcalls path is long. I still spell it out in full rather than caching it in a local, so that each call site shows where the hook lives.

Nothing new needs testing. The existing client-event tests already move to the new paths. A level-level test should check two things: after a client reset, the player object sits at the startup place, and both hooks run when set and are skipped when null.